When the school year is turned, leaving pupils go to the archive even if they still have library books out, and nobody is told. Before the turn, the head should see which leavers still have books, so those books can be asked back first.

The school-year module can already refuse a closing and read the leavers from the archive. It has nothing that says which pupils of the leaving classes still hold books. The dialog wants a list it can name in its note: pupil, class symbol and title, ordered by class, pupil and title. So I add one query. It joins loans to pupils, classes and books, keeps only loans with no return date, and limits the pupils to the given class ids.

The number of classes varies, so I build one placeholder per id and bind the ids. I do not splice the ids into the SQL text. An empty list returns at once, because an empty `in ()` is invalid SQL. A test should cover three cases: returned loans are left out, pupils of other classes are left out, and the ordering holds. I still need to check that the column names match the schema used elsewhere.